Today the program can reach the processor counters only through the msr.sys driver and its register writes. On Linux, the kernel's perf events could serve instead and need no driver. Users should be able to pick the method on the command line, as either perf or msr. kvt should default to perf and kvt-sim to msr. A bad value, or the option given twice, should be reported as a command-line mistake.

At the moment readOptions only fills in --log and --record, and programOptions declares just those two. Nothing on the command line says how the counters are reached, so the run always goes through the driver. I'm adding a "counters" option whose value is named "access". Its help text names both choices and says what perf needs to count every program on a processor: kernel.perf_event_paranoid <= 0 or CAP_PERFMON. The parsed choice goes into Options as an msr::CounterAccess.

The default differs by program, so I don't hard-code it in the parser. parseCommandLine seeds result.options.counters from program.defaultCounters before it calls readOptions, and an explicit value overrides that seed. Perf is kvt's default. kvt-sim sets Msr in its ProgramText. I read the option with parser.values rather than value so I can refuse a repeat. Two --counters entries return "--counters is given more than once." instead of quietly taking one of them. Any word other than perf or msr returns a message that quotes the word. The match is exact and case-sensitive. Outside this file, main has to build the connection from options.counters, and the processor check has to depend on the access method. Tests should cover: no option gives each program's own default, perf and msr each parse, a repeat is rejected, and an unknown word such as "PERF" is rejected with its text in the message.